A login reply is saved into the user defaults almost as it arrives: every member is kept, at any depth, and only JSON nulls are dropped. A hostile or broken reply, such as one with a 17 MB name, token or extra member, can make the defaults or the token store too large to read back at the next launch. The user then loses every saved account and the login flag, not just the bad one. Saving a reply should keep only what an account is made of, in bounded sizes, so that nothing already saved is lost.

Today `saveAccountDict` takes the reply, records its `phone` as the current account ID, and runs the reply through `withoutNulls`. That function walks dictionaries and arrays and removes `ns::Null` at every depth. The result, minus the token, is stored under the account's phone in the table at `KQCurrentAccountIdentifierKey`, and the token goes to the token store. Stripping nulls fixed one failure: the defaults refused them, so one null would leave the whole table unwritten. But every other member still passes through untouched: an `address` dictionary, an unknown `motto`, a name of any length.

That is the real problem. The defaults already set aside, unread, a file that is too large, and everything in that file goes with it: the other saved accounts and `kHasLogin`. A single reply with a huge value can therefore wipe state that had nothing to do with it. The same applies to the token store, which a huge `access_token` would bloat.

I plan to replace `withoutNulls` with an allow-list, `accountMembers`. It reads only `phone`, `name`, `head_img_url` and `KQAccountDictTokenKey` from the reply. It keeps a member only if it is a string of at most `KQAccountManager::kMaximumAccountMemberBytes` bytes, or a number. Everything else is not kept: nulls, nested dictionaries, unlisted keys, and overlong strings. I prefer dropping an overlong value to truncating it, because a truncated token or URL is simply wrong, while a missing one reads as missing everywhere. I also prefer a bound per member to measuring the encoded entry as a whole. It is cheap, it is predictable, and it does not let a reply decide which members survive. The defaults should also refuse a write that the load would reject, so there is a second layer. But relying on that alone would fail the whole save, and the new account with it. `accountMembers` returns an empty dictionary for a null reply, so the old `accountID && accountDict` check reduces to `accountID`. The entry becomes a plain `mutableCopy`, and `Null.h` gives way to `Number.h`.

There are edge cases to think through. An overlong `phone` is dropped like anything else, so the current account ID is removed rather than set to a giant string. An overlong token means the account has no token, rather than a token store too big to read. The previously saved accounts and the login flag must survive untouched, since saving never touches `kHasLogin`. Nested members such as `address` are no longer kept at all, even when they are harmless. I should check whether anything reads them; probably nothing does.

In the tests, the token store now probably writes to `Library/Secrets/secrets.json` rather than the keychain file. So the two tests that look for the token on disk need that path, and one test name should speak of a secret store. The old JSON-nulls test checked that a nested `zip` survived, which is no longer the intent, so I replace it.

The new test should pin down the whole promise. First it saves a normal account "13800000001" and marks the user as logged in. Then it saves a reply for "13800000002" with a 17 MB name and token, a null `head_img_url`, an `address` dictionary and a 17 MB `motto`. It asserts that `synchronize` succeeds, then relaunches. After relaunch, the current account is the new phone and `hasLogin` is still true. The new account has no name, head URL or token, and its saved entry has no `motto` or `address`. The first account still has its token and the name "Léa".